The integrity benchmark times a bare open and a plain read of the batch's selection, then times the component's file check. It never times how long the component's own query layer takes to read that same selection. The export reads that selection row by row through the query component, fetching columns by number. So there is no way today to tell whether slow exports come from the check or from reading rows. The benchmark should also report the component's read of the batch selection: total time, rows, columns and time per row, next to the bare figure.

Today the bare block opens the file with a plain QSQLITE connection named "nuda". It runs the batch's selection forward-only and counts rows until the end. After that the component's Database opens the file and the check runs are timed. Nothing measures the path the export actually takes. That path goes through Query: ApriQuery, then PrimaRiga, FineQuery and RigaSuccessiva, with Valori filling a QVariantList from a list of column numbers. In StRiBa::LeggiRiga those numbers are looked up once per opening and the row is refilled. I'm also making LeggiRiga fill a member list and return a reference to it, so no fresh list is built per row. A benchmark of the row read is what tells whether that per-row cost matters.

I'll add a block between the bare read and the check timings. It opens a Database read-only on the same file, opens a Query with the same sql, and walks it the way the export does. I will not resolve names with Colonna. The export resolves them once per opening, so that cost isn't per row. Instead I pass indices 0..n-1, where n comes from the bare query's record() column count. For that I capture nColonne in the bare block, which needs QSqlRecord, and the block needs Query.h. I build the column list lazily on the first row and reuse one QVariantList, matching the reused-buffer pattern. The timer restarts after ApriDatabase, so the open is not counted, but ApriQuery is.

Edge cases: with zero rows the column list stays empty, so the line reports 0 columns, and the per-row figure must not divide by zero. I guard n > 0 for that. The comment should say this measures values only, since the export also builds receivables from them. There is nothing to assert in a benchmark. The output line just needs rows, columns, total ms and µs per row, so it can be compared with the bare line.